The component's host-class registry compiles in and hard-wires the shipped Oskel, DocRecord and LinkRecord classes, so the component layer depends on the host layer. The component should stop knowing the concrete host classes. The library should still fill in its shipped classes when it is loaded, and a host should still be able to replace any of them.

Right now `HostClasses::Defaults()` builds factories that make `DefaultOskel`, `DefaultDocRecord` and `DefaultLinkRecord`. `Registered()` seeds its function-local static from that, which forces this component file to include the three host headers. That dependency points the wrong way. I could keep `Defaults()` and just move it, but any place inside the component that calls it keeps the same coupling. So I am dropping it from both the struct and this file, and `Registered()` starts from an empty `HostClasses`. The shipped classes then have to be registered from the library side when it loads, and I still need to check where that hook goes. The header comment should say this too.

Because `Registered()` hands out a function-local static, a load-time registration writes into a fully built object, whatever order the statics are initialised in. A host that replaces a factory before it creates its Manager still wins. An edge case is the registration never running: each factory is then empty, and creation should raise Error 429, as the header already promises. Tests should pin three things down. With nothing registered, creating raises 429. After load, the shipped classes come back. A host override set before the Manager exists is the one that gets used.